Wingfolio speaks only English. Every window, status panel, grid heading and command-line message is fixed English text, so people who would rather work in another language cannot. Users should be able to name a translation when they start the program and see it everywhere: in the main windows and also in what the program prints before it exits, such as help, version or a complaint about a bad argument. A translation that is not given should leave English as it is.

Right now main reads argv into a QStringList and hands it straight to wf::parseCommandLine before any application object exists. For help, version or a mistake, it prints cl.output and cl.errors and returns. Otherwise it builds a QCoreApplication to choose the data folder, then later the QApplication. Nothing installs a translator, so tr() has nothing to look up. The early-exit path is hard because the help text is written while no application object exists. So I first pick the translation file out of the raw arguments, before parsing. If parsing says we exit at once, I create a plain QCoreApplication, install the translation and parse again so the text comes out translated. I would rather not build the application object before parsing. That would mean a full QApplication, or a second kind of startup, just to print help. Parsing twice is cheap.

Translators belong to the application object, so each object main creates (the data-folder QCoreApplication and the QApplication) needs its own install call. Elsewhere, Startup and cDIBSection need Q_DECLARE_TR_FUNCTIONS, and static string tables need QT_TRANSLATE_NOOP. Code that compared visible text, like the screenshots tool's "Custom Search" check, must compare item data instead. Edge cases: no translation given, and a file that fails to load. Main ignores install's result, so it probably just stays in English. I still need to check that parseCommandLine accepts the translation option. Tests should pin down that the file is taken from the arguments and that help output is in the chosen language.